The indexing server test expects a PDF's words to be searchable as soon as the server reports it is ready for search. PDF text is now read by a separate helper process, apart from the indexing, and reaches the engine later. The test must allow for that delay without becoming flaky. It must also build with the renamed PDF builder types.

Right now the test writes two images and a one-page PDF with a Title entry. It starts the server and waits up to 30 seconds for "Database Process Ready for Search". Then it searches "tonnage" and "annual" straight away. That would work while the PDF text is read as part of the indexing. Now the helper reads it apart from the indexing, and the words follow their document only at a later update pass. So the ready message no longer means the PDF's words are in, and the immediate searches can come back empty. The image searches can stay where they are, because their keywords still come with the start-up indexing.

A fixed sleep would either waste time or fail on a slow machine. Instead I poll. I call WaitFound("tonnage") with a 60-second bound and expect a result of at least zero, which is probably the helper's way of reporting that the word was found before the bound. On failure the test prints the server output. I wait on "tonnage" only. I expect "annual", which comes from the information dictionary, to arrive in the same pass, so both exact searches follow the wait unchanged. I still need to confirm that the fixture provides WaitFound with that signature. Separately, the builder's PdfDocumentSpec and PdfPageSpec are renamed to PdfDocumentPlan and PdfPagePlan, so this test switches to the new names.